On a machine where no audio driver can be opened, the game should still start and play, just without sound. Running under the SDL 1.2 layer over SDL2, engine start-up fails as a whole when audio cannot start, so such a machine gets no game at all. The same should hold for a missing joystick or CD-ROM. A missing audio device should leave at most one explanatory error line in log.txt. The game should still reach the title screen and close down cleanly, and the test should cover that full run, not only engine start-up.

Right now `EngineInit` starts SDL with `SDL_INIT_EVERYTHING` in a single call. Under the SDL 1.2 layer over SDL2, that combined start fails entirely when no audio driver opens, so `EngineInit` takes the "Failed to Initialize SDL" path and nothing runs. The current test, `StartsSilentlyWithoutAnAudioDevice`, only calls `EngineInit` with `SDL_AUDIODRIVER` set to a bogus name and looks for the FMOD and "Game Engine Initialized." lines. That proves little about whether the game actually plays.

In the engine, I'll start only video and the timer as required. I'll then bring up audio, joystick and CD-ROM one at a time, logging a single "Error: Failed to Initialize SDL <part>, going on without it" line for each one that fails. Retrying the combined start without audio would be narrower, but it would still leave joystick and CD-ROM able to sink start-up for the same reason. Starting each optional part on its own handles all three the same way.

On the test side, I want the no-audio case to go through the same full run as the main test. So I'll pull the body of `RunsFromStartUpToCleaningUpWhenTheWindowIsClosed` into a helper that enters a fresh game folder, runs `GameMain` under `ClockThatQuits`, runs the exit handlers and returns the log lines. Because the helper now runs more than once per process, it has to reset `tickReads` first. Otherwise the quitting clock probably carries its count over from the earlier run.

The renamed test, `PlaysSilentlyWithoutAnAudioDevice`, will restore `SDL_AUDIODRIVER` to "dummy" afterwards. It will pin down four things. The log ends with "Cleaning up...". SDL, FMOD and the engine all report start-up. "Gamestate set to TitleScreen" appears. And there is at most one audio failure line. The bound is one rather than exactly one because the classic library starts audio anyway and only fails later, when the device is opened, so on that library zero failure lines is also correct.